A recorded automation can only play its curve forwards as a loop. A scene's motion can also run in reverse or ping-pong, so its start, end and speed automations drift out of step with it. Recorded automations should also be able to play backward, starting from their last point, or ping-pong, playing each end once before turning. Switching reverse mid-loop should turn a plain loop the way the scene's motion turns, but leave a ping-pong's heading alone. A trigger of the scene should restart them from the correct end.

Right now `AutomationRecorder::processTick` reads `data.values[playIndex]` and falls back to 0 when the index is past a shortened curve. After setting the value it increments `playIndex` and wraps to 0 at `pointCount`. `recordingEnded` just zeroes the index. The recorder has no notion of direction, so it has no way to play backward or bounce. Nothing outside can restart it at the far end either.

I'll give the recorder `reverse` and `ping` flags and a `direction`. A restart puts the index at 0 going forward, or at `UINT64_MAX` going backward. That sentinel lands in the same "index at or past size" branch that already handles shortened curves. That branch now picks the end the motion heads away from, so the restart never has to read the curve's size. Stepping moves into a helper that works on the size read under the lock instead of `pointCount`. At an edge without ping, it wraps to the other end. With ping, it flips `direction` and steps back inward, so each end plays once. A one-point curve needs care there. `direction` is recomputed from `reverse` on each tick only when ping is off. That makes a reverse switch turn a plain loop right after the point already due. A ping-pong keeps the heading it has. `recordingEnded` should go through the new restart.

The test should reset and play seven points, one per 735 ticks, for each case: forward, reverse, ping, ping from the end, a plain loop flipped after its second point (1, 2, 3, 2, 1, 4, 3), and a flipped ping-pong that is unchanged. The scene player then has to feed these flags from the scene's or the timing panel's settings and restart on trigger. That wiring needs its own tests.